The account page's header commands log to the wrong journal. Moving a student into or out of the financial archive, and replacing the person who listed the additional services, go into the change history. That journal is written before the update and can throw, so a logging failure blocks the move. Also, choosing the account kind already stored still clears the student's individual account number. These events should go to the event history and be recorded after the update, without a logging failure stopping it. Re-choosing the same kind should leave the account untouched, and the caller should learn whether anything changed.

Right now `toggleFinancialArchive` and `setAdditionalServices` call `Historia` before their update. `Historia` throws `DatabaseError` so that the caller stops. That makes a failed journal write block the archive move. These are events, not account changes, so I am switching them to `DodajHis`. It is `noexcept`, and I call it after the update so the entry records what really happened. This also fits the change listener on `AccountHistory`, which fires only after a written change-history entry so that a shown change history is read again. Events routed through `DodajHis` should not trigger that refresh. The payment-scheme confirmation gets the same treatment. I am updating the header comments to say "event history" and that its failure does not stop the move.

For `changeAccountKind` I first read `rodzajKonta`. If it is non-null and equals the requested kind, I return false and leave `konto` alone. A null stored kind still counts as a change. The return type becomes bool, so callers of the void version probably need a look. Tests should pin down several things. The same kind returns false and keeps the account number. A different kind returns true and clears it. The archive toggle still moves the student when the event journal cannot be written.